When a production finishes, its share screen is pointed at the movie file that all productions in the home share, the output URL from the record settings. A second production that runs afterwards, in the same process or another, rewrites that file, so the first share screen can end up showing or saving someone else's video. Each finished production should hand its share screen a movie of its own.

Today the processing screen's tests expect the share screen's selected item to be RecordSettings::video().outputURL(). That file is written by every production, and a later one overwrites it. The production model is to keep a private movie, reachable as ownMovie() on the production (the view model probably exposes it as movie()). The share screen should use that instead of the shared name. That means the shareScreen maker in ProcessingViewController::Makers needs to carry the movie, so I am giving it a second parameter, an optional fs::path, next to the analytics properties. It is optional because a production that has not finished, or that failed, may have no movie yet.

In the end-to-end processing test I assert that ownMovie() is set, that the selected item equals it, and that it is not the records' output URL. Equality alone could pass by accident if the two paths were the same, and that is the bug. The test where no navigation stack exists only needs its maker lambda to take the new argument, which it can ignore. Every other maker and every caller that builds the share screen has to be updated to pass the movie through, and that still needs checking across the project.